The source that reads a recorded run does not follow the project's formatting. Its standard-library and third-party includes are out of alphabetical order, and several lines run past the column limit: the unsigned and floating-point number handlers, and the list of checks in `Problem()`. Since other run files are being edited, this file should be brought in line so that formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now the includes go `<cstdio>`, `<algorithm>`, `<utility>`, `<nlohmann/json.hpp>`, which is not sorted. `number_unsigned` caps the value at `kLargest` with `std::min`, and `number_float` clamps into plus or minus `kLargest` with `std::clamp`, but both are written as one long expression that overflows the line. `Problem()` builds its list of pairs (tool, started, measured, end) two to a line, which is hard to scan. I'll run the file through the project's formatter, probably clang-format, and not hand-edit it. That way the result matches what the check expects. The angle-bracket includes form a single block, so sorting puts `<nlohmann/json.hpp>` between `<cstdio>` and `<utility>`. I could put the third-party header in its own group, but that is a style choice the formatter settings should make, not this file, so I leave the block as sorted.

No logic changes. The casts, the `min` and `clamp` bounds, and the order of the checks in `Problem()` all stay the same. The first missing marker still produces "not the record of a run (no …)" with the same name. Breaking the pair list one entry per line keeps the `std::pair` deduction on the first element unchanged. Tests for record reading should pass without any edits. The useful checks are that a second formatter pass changes nothing and that the existing parse tests, including over-large unsigned and float numbers and records missing each section, give the same results.